Several lines in the preview panel's knob code (Form5's knob value and skin handling) run past the project's line-length limit and are hard to read. The long expressions should be split into shorter, named steps so the files pass the formatter. The knobs must behave exactly as before, with the same clamping and the same skin images.

Right now applyKnob works out the knob fraction in a single long std::clamp call. That call takes the knob's left edge, subtracts Form5Design::KnobMin, divides by KnobRange and clamps the result to the range 0 to 1. showKnobSkin picks the lit or dark skin name and builds the image path inside the setPicture call, all on one overlong line. Neither has a bug. The problem is width, and the same line-length cleanup is probably going through the timer, the panel and the dialog test code at the same time.

I will pull the raw fraction out into its own local value and clamp that. I will also give the skin path its own local and break the ternary over two lines. I prefer this to reflowing the long expressions in place, because named intermediates read better and are easier to step through in a debugger. Both functions must stay the same in behaviour. The clamp bounds stay the same, the early return when knobSkin_ already matches stays, and the file names and the .jpg suffix are unchanged. No new test is needed. The existing tests that drive the knobs and skins should pass untouched.